The view-area layout code builds every postfix layout expression by hand. Each one is a long run of separate calls that push one variable or one operation at a time, so a formula like the scrollable free box takes around nine lines per coordinate. Docked-child x and y placement is written twice, once per axis, and so are the inline-row advance and the scroller strips. It is hard to read each formula or to see that two branches mirror each other. The same code should read compactly, one formula per line, with every computed layout value exactly as it is today.

Right now each expression is built step by step. `buildFreeBox` pushes `nodes[x]`, `nodes[offsetX]`, `nodes[width]` and `nodes[scrollerWidth]`, applies `opSub` and `opMul`, pushes `nodes[ratioX]`, then applies `opDiv` and `opSub`, all as separate calls, and repeats all of it for y, width and height. `arrangeDockedChildren` has one block for x (special case `placementRight`, otherwise the centred or far alignment for full/top/bottom) and a near-copy for y (special case `placementBottom`, alignment for full/left/right). `arrangeOverlayChildren` and `arrangeInlineRows` follow the same pattern. The only helper, `setVarExpression`, handles only a single variable. Nothing computes wrongly. The problem is that the formulas are buried in the calls, which makes them hard to check or change.

My plan is a small postfix notation local to this file. A `Word` holds an op and a node. `V(node)` tags the word with `opVar`, and `O(op)` carries a `CLayoutOp`. `appendWords` takes an initializer list and turns each word back into `e.var` or `e.op`. `setWords` replaces `setVarExpression` for whole expressions. Each formula then becomes one readable list in the same postfix order as before, so the words the network receives stay identical. Short lambdas (`n`, `k`, `self`, `top`) hide the `nodes[...]` indexing for the owner, the child, the container and the root. I keep plain `e.var`/`e.op` where the expression mixes words with `appendOuterWidth`/`appendOuterHeight`, because those helpers write into the expression directly. One thing I still need to check: `opVar` must not equal any real operation passed through `O`, and every op must fit in the `uint16_t` field.

For docked children I fold the two axis blocks into one loop over axis 0 and 1, selecting availX/availY, outerBorderLeft/Top, availWidth/Height and x/y per axis. The far placement is `placementRight` horizontally and `placementBottom` vertically. "Aligned" means full, top or bottom for horizontal, and full, left or right for vertical. The offset is added when the placement is far, or when it is aligned and the alignment is at least 0. `opRound` is applied to the outer extent only on the far side. `opHalf` is applied only when aligned with alignment 0. Traced case by case, this gives the same word sequences as the two old blocks, including that a far placement is never also "aligned" on its own axis.

For scroller parts I write the width condition as `p != placementScrollerH` and the height condition as `p != placementScrollerV`, instead of listing the other two. This matches the old logic only if that branch sees just the three scroller placements. That probably holds, because earlier branches handle overlay, window overlay and match, and the range check bounds p by `placementScrollerP`. I still want to confirm the enum order. The match case becomes a loop over x, y, width and height. ScrollerH and ScrollerV now build the same expression separately for avail and full instead of sharing one `e`, which gives the same content. The local `e` in `arrangeOverlayChildren` is no longer needed. I also rewrap an over-long condition in `buildCompact` to fit the line limit, matching the formatting changes elsewhere.

For inline rows I bind references `start` and `extent` to freeX/freeWidth or freeY/freeHeight depending on `columns`, and pick availX/availWidth or availY/availHeight the same way.

A test should pin down that the layout results do not change. A view tree with a top bar of inline children, a scrollable list with a vertical scroller, docked right and bottom children, centred and far alignments, a matched area and inner borders should give the same x, y, width and height for every area as before. Ideally it should also compare the stored expressions word for word. The benchmark window probably already covers much of this tree.